Rectifying a turned or flipped image out of a compressed GeoTIFF is very slow whenever the rows are read in anything but top-to-bottom order. Each block of lines the line cache asks for seems to decode its strip from the beginning again. For a single deflated strip, a backwards pass then costs roughly quadratic time in the row count, which can look like a hang. The image block reader should work in any order, upwards, downwards or jumping, at about the same cost as reading top to bottom. It must return the same bytes as today for both contiguous and band-separated layouts.

Right now `CTiffImages::BlockReader` hands back a lambda that calls `raster::VisitTiffRows` for every block. It passes a predicate that accepts rows in [from, to) and a callback that copies each visited row into the output. For separate planes, the callback scatters each sample into its interleaved slot. Every call starts a fresh visit, and the scanlines of a compressed strip decode only forward from the strip's start. So a block near the bottom of a one-strip deflated file means decoding everything above it. When a flipped or rotated rectification asks for blocks bottom-up, each block pays for the whole prefix again, and the total cost grows with the square of the rows.

The fix I want is one reader object that lives as long as the lambda and remembers its place in each plane, including rows of a strip already passed. Then a block asked upwards does not restart decoding. The raster layer already offers `raster::CTiffPlaneRows`, built from the TIFF handle and the path, with `Read(plane, row, out)`, `RowBytes()` and `Usable()`. I'll create it once with `std::make_shared` and capture it, together with a shared scratch buffer of `RowBytes()`. The lambda is a copyable `LineCache::BlockReader`, so the state has to be shared, not a member copied per call. I'd rather not patch `VisitTiffRows` to cache, because it is a stateless visit that other callers probably rely on.

For contiguous layouts, each row of plane 0 goes straight into the output at `(r - from) * lineBytes`. For separate layouts, I loop over planes and then rows. I read into the scratch row and scatter columns to `(c * bands + p) * width`, which matches the current interleave. The existing bounds checks stay: negative first, count below 1, first at or past `m_layout.rows`, and `to` clamped to the row count. I add a false return when the reader is not `Usable()`, and any failed `Read` also returns false instead of a partial block. The strile include moves to keep the includes sorted, and `TiffRows.h` is now needed here.

A test should count scanlines decoded while rows are asked downwards, upwards and jumping. It should cover one band and three separate planes, and one strip as well as strips of 40 rows. Each strip should be decoded about once, and the bytes should match a straight read. A bench of forward against backward passes over a large float strip would show that the two directions cost the same.